When the store is reached over a slow link, the catalogue download ought to behave exactly as it does on a fast one. A complete feed that arrives in small pieces should list the same games, with the same values in every column, as the same feed read in one go. A feed that is cut short should end in the usual error message and leave the list empty. Nothing checks this today, so a regression in how a slowly arriving, gzip-compressed feed is read could go unnoticed.

The catalogue download tests already cover broken feeds, where a fault ends either in a list or in a message. The dev store process accepts arguments such as a fault on the supercat path and, I am adding, a rate limit. None of the existing cases throttles the transfer, so nothing checks that the loader, which probably inflates and parses the feed as bytes come in, copes when the gzip stream reaches it in many small reads. A bug there, like dropping a partial chunk or treating a short read as end of stream, would only show up on real slow connections.

I'll add a table-driven test with two cases, both at rate limit 8. For the whole feed, the loader should show the GBK "本店招待 [限时免费]" message. Its calls should be loadRates followed by sortByDiscount with the row count that ParseFeedDirectly gets from the same feed address, and every GameList column should match that direct parse. Comparing against the direct parse instead of fixed rows keeps the test tied to whatever the dev store serves. For the truncated-gzip case, the only message should be the GBK "发生错误", the calls should be just loadRates and endProgram (0), and the list should have no rows. That matches how a truncated feed is handled on a fast link, and it pins down that a stream cut mid-inflate lists nothing at all, not a partial catalogue.

Each case builds a fresh harness, temporary folder and store, points testkit::UseStore at the store's CA file, and sets CatalogueRegion to "TW". The gzip library has to load first. Failures carry the case name and column index so I can find them quickly. The store probably needs to support the rate-limit argument; I still need to check that.